When a worksheet is saved on its own and adding it to the project's working copy fails, nothing else happens. The working copy is left stale and the user gets no indication. In that case the working copy should be brought up to date some other way, or the failure should be reported.

Today StartAutoSave returns early when the project is neither modified nor has sheets pending. Otherwise it creates the ProjectSaveJob if needed, clears sheetsPending and starts archiving the working copy. In WorksheetSaved, the result of ProjectRecovery::AddToWorkingCopy is ignored. The in-place add probably needs room for a second copy of the archive. When that room is missing, the sheet never reaches the working copy.

I am splitting the job-start part of StartAutoSave into a public StartWorkingCopyWrite. WorksheetSaved can then fall back to a full rewrite when AddToWorkingCopy returns false. The full rewrite needs room for the working copy only once. The split method takes the working copy from the work folder as it is and saves no window. Calling the whole StartAutoSave instead would be wrong here, because of its modified/sheetsPending early return and its return value. A test should make AddToWorkingCopy fail, then check that a job starts and that the sheet ends up in the working copy.